Settings are read and written by bare string names through a separate call for each type, such as a bool setter or a string getter. A misspelled key or a wrong type compiles fine and fails silently at runtime. I want every setting declared once with its name and type, so callers and tests get a compile-time check. Tests must still be able to put malformed values into the store.

Today the language test does its work through string names. It calls `stringValue("language")`, `setValue("language", json)` and `remove("language")`. Other tests do the same with `setBool("pasteDirectly", …)`, `setStringList("clipExcluded", …)` and `stringValue("previousStatusLine")`. Nothing ties a name to its type, so a caller can ask for a string from a bool key. I'll give `Settings` typed key objects such as `keys::language`, `keys::pasteDirectly` and `keys::clipExcluded`. Each key is read with `get` (or `find` where a missing value matters), written with `set` and removed with `remove`, so the key decides the type. The tests can't all move to the typed path, though. The language test writes unknown strings and the integer 7 and expects them to read back as `AppLanguage::system`. The clipboard test writes an object where a list belongs. A typed setter would refuse those values, so I'll keep raw, name-based entry points: `setByName`, `valueByName`, `isStoredByName` and `removeByName`. The settings window test needs these too, because it walks key names.

In the same rework, writes to the file will probably be deferred or coalesced rather than written on every set. That affects the test where the user edits the file by hand. If `setLanguage(en)` is still pending when the test writes `{"language":"cs"}`, the late write could overwrite the user's edit, or the watcher could misread the change. So the test flushes the store first and puts "en" on disk before the edit. That test should pin down that an outside edit is followed. The round-trip test should pin down that mistyped stored values still fall back to system. Every other call site that uses the old string API still needs a look.